Times that cross local midnight lose their date. On short summer nights, an Isha at 00:12 the next morning or a Fajr at 23:49 the evening before is kept only as a time of day or as hours in the row's window. The iCalendar export therefore puts such an event on the row's own date, a day early or a day late. Each row should carry, for every prayer, the real date and time of its event, with the same minute rounding as the texts. The calendar output should use that. The texts shown in the table must stay as they are.

Today ComputeRow fills t[] and ShownMinutes from the text hours. Below the high-latitude bound, Fajr and Isha come from DawnOrNone and DuskOrNone through 24.0 * Frac(moment) + safety. That wraps the moment into one day, so a dusk just after midnight becomes 0:12 of the row with no sign that it belongs to the next day. Beyond the bound, results[pt::Fajr] and results[pt::Isha] may already pass 24 or fall below 0, and the text shows 24:23 or -0:41. ShownMinutesOf rounds the magnitude, so a negative time truncates toward zero and lands on the wrong minute for the earlier date. RenderIcs builds its instant from ShownMinutes or Hours, so it inherits both faults.

I keep t[] and the texts untouched because the window depends on them. Beside them I compute unwrapped event hours from the raw moments: 24 * (moment - day.Fixed) + safety. I do this for sunrise, sunset, Asr, dawn and dusk. Dhuhr is the midpoint of the sunrise and sunset events when both occur. Under Umm al-Qura, Isha is the sunset event plus the interval, and I pull that interval (Ramadan or not) out of ummAlQuraIsha so both paths share it. On the high-latitude path the event hours are just t[0] and t[5], since those are already unwrapped, except Umm al-Qura's Isha as above. When a moment is 0.0 (no event), I fall back to the text hours, so that time stays on the row's day.

I considered reusing ShownMinutesOf on the unwrapped hours, but it rounds the magnitude. That is wrong for a negative time: -0.69 h is 23:18.x the day before and must truncate to 23:18, giving -42 minutes, not -41. So I split off the days with floor(hours / 24), round the time of day within [0, 24] with SplitHours, and add days * 1440 back. The result is narrowed with NarrowToInt32. Rounding to nearest can carry 23:59.6 into the next day's 00:00, and that is intended: the day offset follows the rounded minute. DayOffset is FloorDiv(EventMinutes, 1440). I need a real floor division here, because C++ division truncates and -11 minutes must give -1.

For non-finite or huge hours I defer to ShownMinutesOf so the same error as the texts is raised, rather than overflowing the cast. EventHours are recorded before the sunset-based counting, so they stay clock hours. RenderIcs already refuses sunset-based rows.

Outside this file, TimetableDay needs the three new arrays and documentation stating that a non-occurring time has offset 0. RenderIcs should use EventHours for seconds and EventMinutes otherwise, and its header comment should say DTSTART is the event's own instant. The existing ICS test should expect EventMinutes. CSV and JSON probably need a look in case they should expose the date too.

Tests should pin specific rows: a Bordeaux Isha at " 0:12" with offset +1 and 1452 minutes. A Fajr at " 23:49" with offset -1 and -11. Budapest Fajr at " 24:00" on the day (offset 0, minute 0) and at " 0:02". A PrayerTimes Isha at " 24:23" with offset +1. The negative Fajr at " -0:41" with -42. A broader scan around the June solstice over 44 to 49 degrees, every method and several meridians, should check that the events in each row are ordered and that each moves by about a day from row to row, so no night loses or duplicates a Fajr or Isha. It should also count crossings to show the scan actually reaches them.